When a window is narrow, the key line at the bottom wraps at any space. A key can end up alone at the end of one line with its meaning at the start of the next, as in "F5" and then "Programı sil". Users then read these as two separate keys. The line should wrap only between items, never inside one.

Today KeyLineText joins each item's keys and meaning with an ordinary space, and it joins the items with "  ·  ". The label's word wrap treats every space the same way, so it can break between "F5" and "Programı sil", or inside "F2 / Ctrl+S". The fix is to turn every space inside an item into a non-breaking space (U+00A0) and keep ordinary spaces only in the separator. That way the only places a line can wrap are between items. I could instead lay the items out as separate widgets in a flow layout. That is much heavier, and the text function already sets the break points.

Existing tests look for strings like "F2 / Ctrl+S Kaydet" in the KeyLine text. Those tests now have to map U+00A0 back to ordinary spaces before comparing. A new test should split the joined text on the separator, check that there are two items, and check that every space inside each item is U+00A0. That covers multi-word meanings such as "Programı sil" and keys that contain spaces such as "F2 / Ctrl+S". I should probably also check other code that reads KeyLine's text.